On screens with a scale factor above 1, the axis ticks are placed on the logical pixel grid and then scaled up. On a 2× screen they land on every other device pixel instead of where their values fall, which makes them look coarse and a little off. Ticks should sit at their values on the device pixels. Ticks the layout held on the end pixel should stay on that end, and ticks the layout left beyond the range should stay beyond it.

Today the tick layout works on the widget's logical extent. The canvas is a device-sized image, so a tick at logical pixel 120 on a 2× screen simply doubles to 240. Its value, though, maps to 239.75 of 959 on the finer grid. I want the axis to build a device scale that keeps the same lo/hi, direction and log mode with a larger extent, and to re-map each tick's value onto it. The marker line already moves to that device scale. Recomputing the whole layout at device resolution would change label thinning and text measurement, which are in logical units, so I keep the layout logical and only translate tick positions at paint time.

The edge case is the ends. The layout clamps ticks just outside the range onto the end pixel. If the logical pixel lies within 0 to extent−1, I clamp the fine pixel into the fine range, so a held tick stays on the end. If the logical pixel is already outside, I return the unclipped fine pixel, so the tick stays beyond the range and is not painted. The tests pin down a linear case (2000 of 8000 over 960 gives 240), a held tick at 959, identity when fine equals s, a vertical logarithmic case, and an out-of-range value that stays negative.